The chunk queue's size limit can only be the fixed capture limit (2,880,000 samples), so the eviction tests work in millions and cannot easily check edge cases such as a chunk exactly at the limit, one sample over, or several small chunks where only the oldest should go. I want to build a queue with any limit and rate, so eviction can be tested at small scale. The capture queue must keep its current behaviour.

Today the eviction test builds every queue with ChunkQueue::forCapture(), so every case uses the capture limit. That is why the cases use sizes like 2'880'000 and 2'879'999 to hit the boundary. It works, but the numbers are hard to read, and adding cases such as three small chunks where only the oldest is dropped means more millions. The limit is fixed inside the factory. I need a public way to build a queue from a rate and a limit. The limit goes in a small wrapper type, ChunkQueue::Limit, so that a bare integer cannot be passed as the rate or the limit by mistake. I also want the capture rate and limit exposed as kCaptureRate and kCaptureLimit, so tests and forCapture() share one source. forCapture() should probably build its queue through the new constructor. I still need to check that nothing else depends on how forCapture() builds its queue.

Each case in the table will carry its own limit. The two capture-sized cases stay as they are, to show the real limit still applies. I'll move the boundary cases to a limit of 100. A queue of exactly 100 keeps everything. A queue of 99 plus 2 drops the whole 99-sample chunk, not part of it. A 120-sample newest chunk after a 30-sample one stays, even though it is over the limit on its own. Three chunks of 40 drop just one. Two empty pushes leave stored, dropped and chunk count all at zero.